Painting a background effect, building a texture, or working out the solid fills for an effect each takes a long run of loose arguments: an effect code, three colours, a granularity, a tint, with the area's size or rectangle mixed in among them. Many of these share a type, so swapping two is easy and the compiler won't notice. Simple cases still have to spell out a row of zeros. I'd like an effect and its settings to be one value that callers write once, pass around, and shorten by leaving off unused trailing settings. Painted results must not change.

Today `BuildTexture` takes the dib, the effect code, width, height, begin, middle and end colours, granularity, a tint amount and the random generator, in that order. `PaintBackgroundEffect` and `EffectFills` take a similar run of arguments. The colours are all COLORREF-like values and the rest are plain ints. A call such as `kEffectNoise, 2, 2, kBegin, kMiddle, kEnd, 0, 10` gives nothing to show which int is the height and which is the tint. A solid fill still has to pass `0, 0, 0, 0` for settings it never reads.

The cause is that the effect's description is spread across the signature instead of being one thing. I plan to gather the effect code, the three colours, the granularity and the tint into a single aggregate, ordered effect, begin, middle, end, granularity, tint. That keeps the order callers already write, so every call site converts by moving the values into braces. The members that follow the colours should default to zero. Then `{kEffectSolid, colour}` means exactly what `kEffectSolid, …, colour, 0, 0, 0, 0` meant before, and the gradient calls that pass begin, 0, end can stay short. The area stays outside the aggregate because it describes where to paint, not what. For `BuildTexture` that means width and height come after the description. For `PaintBackgroundEffect` and `EffectFills` the rectangle goes next to the device context or at the end.

I considered other forms: overloads per effect family, a builder with named setters, or just a comment at each call. Overloads would multiply entry points and still leave same-typed arguments in a row. A builder is heavy for six fields. A brace-initialised aggregate reads well at the call site, costs nothing, and can be stored by whoever holds tip settings and passed through unchanged. The effect code must stay a plain int inside it, because callers pass unknown codes such as 42 and 99 on purpose, and loop over effect codes as integers from `kEffectNoise` to `kEffectMetal`.

Behaviour must stay exactly the same, and the tests are the guard. In this texture test file every expectation stays as it is. The palette still runs from end through middle to begin, and entry 0 is tinted to Rgb(25, 0, 229) when the tint is 10. The granularity-zero formulas for noise, the shades and the bumps are unchanged. The VBump and HardBump noise terms are replayed from a second generator. Zero width still fails, `kEffectSolid` is still refused by `BuildTexture`, and the same generator still gives a different metal picture on its second build. Only the call form changes in those tests, so any change in output would show up as a failure and not be hidden.

Edge cases to watch are the ones the defaults touch. An unknown effect code must still fall back to a solid fill of the begin colour. Transparent must still leave the canvas alone. The tiny 1×1 texture with granularity 255 must still paint. Because the aggregate is filled in declaration order, I need to be sure that in each converted call the fifth value is the granularity and the sixth is the tint. That holds if I keep the old order exactly.

Other code has to change with this. The draw-manager tests, the gradient and fill tests, and the demo program that draws every effect all call these functions. Anything else in the project that calls `PaintBackgroundEffect`, `BuildTexture` or `EffectFills` also needs a look, probably including wherever a tip's background settings are read and painted. Those places should build the aggregate once rather than unpack it.